The hit chart writes its percentage over each bar as the number plus " %", centred in the bar's slot whatever the slot's width. When the chart is narrow or there are many bars, the labels get clipped or run into each other, so a reader can see a cut-off number that looks like a different value. Each bar should show the fullest form of its value that fits its slot, or no value at all, and never a cut-off number. The unit should stay attached to its number.

Today paintEvent in THitChart builds each label from ui::percentText with one place for shares of 0.1 or more and two places below that. It then appends " %" and draws the text centred in a rect one slot wide, above the bar. It never measures the text. A slot that is too narrow therefore shows a clipped label, and a clipped "12.5 %" can read as something it isn't. Elsewhere the code now has ui::percentWithUnit, which joins the number and "%" with a non-breaking space. I'll use that for the fullest form so the chart matches the dialogs and captions.

I'll put the choice in a small static helper. It takes the QFontMetrics, the share and the space available. It tries, in order: the number with its unit, the bare number, the number with one fewer decimal place, and the number with no decimals. It returns the first form whose horizontalAdvance fits, and an empty string otherwise. I pass slot - 2 so the text gets a little margin, and I skip drawText when the result is empty. For shares of 0.1 or more, "one fewer place" and "no decimals" are the same form; trying it twice does no harm. The hit counts under the bars stay as they are. A test should pin down each step of the fallback: the full form when the width is generous, the bare number when it is not, and an empty result when even the whole number doesn't fit.